The benchmark report for each ZUTA script size gives timings for the editor and QPlainTextEdit but says nothing about how busy the machine was. A loaded machine inflates the numbers, and readers cannot tell. The report should show the machine's current load beside each size's results.

PrintSize prints a header for each script size: the MB figure, the line count taken from the editor's figures or else from the plain ones, and the plain-text block count. It then prints the table of rows comparing editor and QPlainTextEdit against the 100 MB goal. Nothing in that output shows whether the timings came from an idle machine, so a slow row could be a real regression or just background load. I'll put the 1-minute load average in that same header line. It is sampled when each size is printed, which ties it to the figures beside it. One reading at the start of the run would miss load that changes during it.

I'll read the first number from /proc/loadavg with fopen and fscanf and print it to one decimal. That file only exists on Linux. If it is missing or fails to parse, I return 0 rather than abort, so the benchmark still runs elsewhere. The cost is that an unknown load prints as 0.0, the same as an idle machine. The table rows themselves stay as they are.